Two test suites each carry their own copy of the code that reads `7z l -slt` listings. The UDF CLI test's copy does not zero folder sizes, while the other suite's copy does. I want one shared parser in the test support library so both suites read 7z output the same way and stay in sync.

Right now the UDF CLI test has List7z, which returns TEntry records, and the other suite has Parse7z, which fills TExpected. Both start reading at the dashed separator line. Both start a new record at each "Path = " line, set Dir from "Folder = +", and parse the text after "Size = " with stoull. They differ in two ways. They guard an empty size slightly differently. Only Parse7z resets Dir entries' Size to 0 afterward. I'll move one version into the support library next to Be16, keep the folder-size reset, and document it in the header comment. The header then needs <map>, and the UDF test no longer needs <sstream>.

I'm keeping the types separate. The UDF test can alias TEntry to the shared struct. Parse7z can rebuild TExpected from Dir and Size, with an empty third field. That way TExpected's other consumers stay as they are. Tests should still show sparse files over 4 GiB reporting their full size, and directories reporting 0.